The log formatter and the installed message handler can be handed a QtMsgType value that is not one of the five known message types, for example an integer cast in by a caller or a test. Today that value is read and switched on directly as the enumeration, which is undefined behaviour for out-of-range values and can trip sanitizers or miscompile. Such a value should be handled in a well-defined way and produce a line with an empty level prefix. Known types should still format exactly as before, and nothing should crash or misbehave.

Right now formatLogLine passes its QtMsgType straight to levelPrefix, which switches on it. There is a case for each of the five known types and a fallback return of an empty QString after the switch. logMessageHandler takes the lock, reads the clock once, and calls formatLogLine with the same raw type. Nothing stops a caller from passing something like static_cast<QtMsgType>(42). Loading such a value as the enumeration type is where the trouble starts. The compiler may assume the value is in range, so the fallback after the switch can't be relied on, and UBSan can report the load.

My fix is to read the value once, at the entry points, without treating it as the enum. I copy the object's bytes with memcpy into std::underlying_type_t<QtMsgType> and hand back a plain int. A static_assert that the two sizes match guards that copy. I considered doing a static_cast to int directly. That still loads the object as QtMsgType first, so it doesn't avoid the problem. From there on everything works with int. levelPrefix takes an int and gets an explicit default branch that returns an empty string. The known constants still work as case labels because they convert to int.

To keep the entry points thin, I'm moving the body of formatLogLine into an internal lineFor(int, ...) in the anonymous namespace. The public formatLogLine then just converts and forwards. logMessageHandler converts before taking the mutex and calls lineFor directly, so the raw enum is never read twice. The public signatures stay unchanged, so probably no callers in other files need touching. The location string and the single multi-argument arg() that keeps a '%1' in the message literal are unchanged.

Tests should check the following:
- Each of the five known types still gives its usual prefix.
- An out-of-range value, for example 42 and also a negative one, gives a line that starts with "[" followed directly by the time, with no prefix.
- The same happens through logMessageHandler with the injected clock, and the line lands in that date's file.
- Running under UBSan should be clean.